The navigation test's clickRow duplicates the row-opening and clicking logic that the shared test access helper already provides. The two copies can drift apart. The test should rely on the single shared helper so that a failure reports which row could not be clicked. The helper should also fail when a group never finishes opening.

Today tst_MainTIDLOXNavigation::clickRow looks up the button itself. If the row is hidden, it walks Groups, opens every group whose body contains the row through openGroup, then checks visibility and enablement and clicks. MainTIDLOXTestAccess::clickRow already does the same job against the window: it finds the row, clicks the group header, and waits in QTest::qWaitFor until no QPropertyAnimation remains under dockWidgetPanelOptions. However, it ignores the wait's result, so a group that never stops animating still falls through to the visibility check.

I'll make the test delegate to the helper and wrap it in QVERIFY2 with the row name, so failures stay readable. In the helper, I'll return false when the wait times out and update its comment to list the failure cases: a missing row, a group that never finished growing, and a row that is hidden or disabled. The test's openGroup probably has other callers and stays as it is. The navigation tests should keep passing, and a missing row name should fail with that name in the message.